When I drag a block corner in the 3D view with the Blocks table open, the pick opens Block Points at that corner or brings it forward, and it takes the keyboard. Pressing Esc then goes to the table, not the drag, so the corner cannot be put back. The 3D view should keep the keyboard for the whole drag so Esc cancels it.

CParvenDoc::SelectBlockCorner clears the block selection, refills the Blocks table and calls GoToPoint on it, which opens Block Points or brings it forward at the corner. During a drag the pick in CGraphView::OnLButtonDown leads here, so the focus moves into the table before the drag has started. I don't want to stop SelectBlockCorner from showing the corner, because Block Points showing the dragged point is useful. The fix is to keep the active window only while a view holds the mouse capture. I take CWnd::GetCapture() as the signal and emplace a common::KeepActiveWindow in a std::optional only in that case. A plain click-select with no capture should still move the keyboard to the table as it does now.

This only works if the drag takes capture before the pick. So OnLButtonDown calls SetCapture first and releases capture again when nothing is hit. A test should start a drag with Blocks open and check that Block Points focuses the corner's row. Then Esc sent to whatever widget has the focus should restore the point, and capture should be released.